Calling selectIndex on a cursor with the index that is already active reloads and re-sorts the whole order every time, even when nothing in the file has changed. On large tables this repeated call is needlessly slow. Selecting the already-active index on an unchanged file should just go to the first record. If the file has changed since the order was read, it should still rebuild.

Today selectIndex looks up the named index and throws TableError if it does not exist. Otherwise it unconditionally sets m.keyField, activeIndex_ and indexField_, and then probably goes through load_order. load_order clears order_, numKeys and strKeys and rebuilds them by reading the table. Nothing records whether the current order is still valid. So re-selecting the same index always pays for a full read and sort.

I plan to store, in Impl, the database generation at the moment load_order runs, with -1 meaning the order must be read again. In selectIndex, after the existence check, I short-circuit to first() only when the key field, the index name and the stored generation all match. If any of them differs, the normal path runs. Comparing the generation, rather than just the index name, means writes through other cursors or connections still force a reload, provided db_->generation() advances on such changes. That needs a look.

Any other place that invalidates the order should probably reset orderGeneration to -1. Tests should check three things. Re-selecting on an unchanged file lands on the first record without a reload. After a write, re-selecting the index reflects the new rows. An unknown index name still throws.